When a grid cell is being edited and another window takes the focus, the edit is lost. A typical case is a message box about the text just typed. The editor closes, so the user cannot go on typing where they were. The editor should stay open with its text and caret position when the focus goes to another window, and it should take keys again once the grid's window is active again. This is how the system's own grids behave.

The grid's item delegate relies on QStyledItemDelegate's default event filter on the editor. That filter treats a FocusOut as the end of editing and closes the line edit, whatever the reason for the focus loss. When a message box or any other window becomes active, the editor gets a FocusOut with reason Qt::ActiveWindowFocusReason. The default handling then closes it. Every keystroke already goes through OnSetEditText, and setModelData is empty, so nothing typed is lost. What the user loses is the open editor and the caret.

I override eventFilter in the delegate. It ignores a FocusOut whose reason is ActiveWindowFocusReason and passes every other event to the base class. I keep the base behaviour for other reasons because a focus move within the grid's own window, such as a tab or a click elsewhere on the form, should still close the editor. That means filtering on the reason, not dropping FocusOut altogether. The override needs QFocusEvent included.

The test opens an editor with F2, presses End and types "1". It then activates a separate widget and checks that the form is no longer active and that the same editor instance is still the index widget. Next it hides that widget and reactivates the form, then types "2" into whatever has focus. It checks that the value is "B12", which proves both that the editor survived and that focus returned to it.